Building the place index's groups is slower than it should be. Every name is read once to collect its codes, then read again in grouped order, which jumps around the file, just to get the second and third two-byte codes. The character scan also decodes the blanks that pad each name to the field width. I want grouping to read each name only once, in file order, and to stop scanning the padding. Lookups must give exactly the same results as now, including for names that are entirely blank, because the groups drive every name search.

PlaceIndex::group() makes one pass over all count_ names. For each name it records a (first code, place) pair, and for each distinct two-byte character after the first it records a further (code, place) pair. It hands the first pairs to groupby to build byfirst_.starts and byfirst_.records. Then it loops over byfirst_.records and calls name() again on each record to compute seconds_ and thirds_ with codeat at offsets 2 and 4. That second pass reads every name a second time, and in grouped order rather than file order, so the reads are scattered across the whole record set. The character scan also runs decodecharacter across the full field width, padding included, so a short name in a wide field costs as much as a long one.

My fix is to compute all three codes in the first pass, while the name's bytes are already at hand. The codeat lambda has to move above the loop so it can be used there. I'll keep the three codes per place in a small array, and the second pass then never touches the names.

I could feed a triple into groupby, but groupby takes (code, place) pairs and fills only starts and records. So I'll write the grouping by first code directly as a counting sort. I count each first code into starts shifted by one and take a running sum over codes. Then I walk the places in file order with a next-slot cursor per group, and at each slot write the place, its second code and its third code together. This keeps places in file order within each group. I expect that is what groupby produced before, but I still need to check groupby to be sure the order of byfirst_.records does not change. byfurther_ still goes through groupby unchanged.

For the further scan, I'll trim the trailing blanks before decoding. namekey in another file already trims them, with a word-at-a-time loop from the end of the field. I'll move that logic into a shared unpadded() declared next to fieldbytes and use it in both places, so the two agree on what counts as padding. Blanks are probably single-byte characters and so never produced further entries anyway, which means trimming should only save time and not change output. The first code still reads bytes[0] and bytes[1] from the untrimmed field, and codeat still works on the full bytes, because it deliberately treats the blanks at the end as meaningful.

The main edge case is a name that is all blanks. Its trimmed text is empty, and the old unconditional decodecharacter call to skip the first character must not run on an empty span, so I'll guard it. Another is a name whose only content is a single two-byte character: the loop must then add nothing to further. A third is a two-byte character sitting right at the end of the text, which has to survive the trim. The seen array still has fields::name.width slots, which is enough because there are no more characters than bytes.

A test should build an index from a fixture and compare byfirst_.starts, byfirst_.records, seconds_, thirds_ and byfurther_ with the values the current code produces. The fixture should include all-blank names, one-character names, names shorter than six bytes (so codeat sees blanks at offsets 2 and 4), and names with repeated two-byte characters. namekey's keys should also stay identical once it uses the shared trim.